The SplitMix64 golden constant and finalizer are copied by hand into at least two classes: this hex-grid-related random source and the reseeding random model. Keep one definition that all of them share, so the copies cannot drift apart and quietly change seeded sequences.

Right now this class declares its own Golden constant, 0x9E3779B97F4A7C15, and a private constexpr Mix. Mix runs the standard SplitMix64 finalizer: xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, then xor-shift by 31. The reseeding class in the model layer carries an identical copy. If someone edits one copy and not the other, streams that are meant to match stop matching, and no compiler error warns about it. I am moving the constant and the mixer into a small core/model/SplitMix.h and having both classes include it.

I am keeping the private Golden and Mix names as thin forwarders rather than calling SplitMix at every use site. That way Next and Unit, and whatever else uses Mix, keep their bodies exactly as they are. Other copies of this constant or finalizer may still exist in the project, and I still need to search for them. A test should check that the shared SplitMix returns known reference outputs and that a fixed seed gives the same sequence as before.